The program has no portable way to learn how wide the terminal or console behind standard error is. Output sent there cannot wrap or lay itself out to fit the screen. Wanted: the width in columns when standard error is a terminal or console, and a clear "not a terminal" answer for pipes, files and the null device.

This file is the POSIX side of a small platform layer. Next to it are a Windows implementation and a scripted test double, which returns `console_script.stderr_columns`. Each of these already provides `stream_is_file`, but none can report a terminal width. I am adding `stderr_terminal_columns` to all three behind one declaration. The header comment documents that 0 means standard error is not a terminal. Callers can then tell "don't lay out for a screen" apart from a real width.

On POSIX I check `isatty(STDERR_FILENO)` first and return 0 when it fails. Then I ask `TIOCGWINSZ` for the window size, which needs `<sys/ioctl.h>`. If the ioctl fails, or it reports a width of 0, I fall back to 80. That way a real terminal never looks like a pipe. Windows needs a different test. There, `isatty` says yes for NUL, so it relies on `GetConsoleMode` and measures the visible window rather than the buffer. Tests should drive the scripted double. They should check that a width of 0 switches off terminal layout and that a given width is passed through unchanged. The callers that will use this still need a look.